The page-down and repaint comparisons against Qt's QTableView only compare speed. Nothing checks that our grid's page-down moves the view by the same rows as QTableView's, so a faster grid that pages by the wrong amount would still pass. Each page-down benchmark, for both 1,000 and 1,000,000 rows, should report how far one page-down moved the first visible row, and the summary should hold the two views to the same answer. A repaint produces each toolkit's own pixels, so the repaint pairs should keep comparing time only.

Today BM_GridPageDown and BM_QtPageDown each press page-down in a timed loop and report nothing about the outcome. The table handed to BenchPairsMain pairs each grid benchmark with its Qt reference and a factor of 1, so only the timings are held against each other. The other benchmark files are starting to call BenchResult with a short text of what the work produced, and the pairs runner probably compares those texts. The grid file should follow the same pattern.

The result I want is the distance the first row moves on one page-down. The end state of the timed loop is a poor choice. After many presses the view can be pinned at the bottom and stop moving, and how many presses ran depends on the iteration count. So after the loop I measure once under fixed conditions. For the grid I call Middle; for Qt I call TableReferenceScrollTo to rows / 2. Then I page down once, read the first row, page down again, and report the difference in a small helper that formats "first row moved by N". The first press from the middle absorbs any alignment a toolkit applies, so the second press is a clean page step. Starting at the middle of 1,000 rows leaves far more than a page below, so neither press should reach the end. The grid needs UpdateWindow after each Key(VK_NEXT), as the loop already does, before FirstRow is read. TableReferenceFirstRow is probably a new accessor in the Qt platform code, and I still need to check that it exists and reports the top visible row the same way FirstRow does.

The repaint benchmarks report no result, and their pixels come from two different toolkits, so a result comparison makes no sense there. I give those two pair entries a fifth field of false. My reading is that this turns off the result check for that pair. I should confirm that the field defaults to comparing results, so the page-down entries can stay as they are, and update the comment above main to say this.

A test should pin down a few things. Both page-down pairs must report equal row counts at both sizes. A deliberately wrong page size on the grid should make the pair fail even when its timing is fine. The repaint pairs should still pass without any result being reported.